Rename All changes many file names in one go and leaves no record of what it did, so a batch cannot be reviewed or reverted afterwards. Each rename it actually performs should be recorded as one batch when the caller asks for it. Dry runs should record nothing.

Today RenameAll walks the folders, builds each new name from the naming model, and on RenameStatus::Renamed only increments result.renamed. In a dry run it also updates the planned map. Nothing remembers old and new paths once the call returns. I want the caller to be able to pass in a rename journal that collects the pairs. The simplest hook is an optional pointer in RenameAllParams, defaulting to nullptr, so existing callers behave exactly as before. A forward declaration in the header avoids pulling the journal's header into every includer. Only the implementation file includes it.

The recording must happen only when the rename really took place. That means status Renamed and not dryRun, since a dry run also reports Renamed for planned moves. Skipped or failed files must not appear. Tests should pin down a few things: a real run records each outcome.path to outcome.newPath pair, a dry run leaves the journal empty, and a null journal changes nothing. Whether the batch grouping is opened and closed by the caller or by the journal still needs a look.